In FastTracker 2 mode, retrigger and tremor effects still play by the generic rules, so XM modules sound different from FastTracker 2. Multi retrig (Rxy) restarts its count every row. It forgets a nibble when the other is zero. It ignores the volume column. E9x only re-fires the sample, without restarting envelopes, fade-out or auto-vibrato, and E90 does nothing. Tremor also counts on a row's first tick. I want these effects to follow FastTracker 2's behaviour when its rules are active, so XM songs play faithfully. Other formats must stay as they are.

Today `effect_first` handles `fx_retrig` by storing both nibbles, but only when the whole parameter is nonzero. `effect_other` then fires when `song.tick % c.retrig_interval == 0`. That makes the retrig phase depend on the tick within the row, and an interval of 0 never fires. `extended_other` treats E9x the same way: on matching ticks it sets `flag_trigger | flag_pitch | flag_volume` and nothing else. `extended_first` ignores E9 entirely. For tremor, `effect_first` calls `tremor_step` on the first tick as well.

FastTracker 2 works differently. Its multi retrig keeps a tick counter that carries on from row to row. When the counter reaches the interval it retriggers, so an interval of 0 retriggers on every tick. Each nibble of Rxy is remembered on its own. After the retrig changes the volume, a volume set (0x10 to 0x50) or panning set (0xC_) in the row's volume column is applied again. On the first tick, the counter only advances when the volume column is empty. A note without an instrument skips the count. A note with an instrument advances the counter but does not fire, because the note itself is that tick's retrigger. E9x in FastTracker 2 restarts the note the way an instrument byte would, but keeps the channel's volume and panning. E90 on a row without a note restarts on the first tick. Tremor only counts on the non-first ticks.

I am keeping every change behind `ft2_rules()` and leaving the existing branches untouched, so other formats do not change. I could simply change the modulo test in `effect_other`, but the counter has to outlive the row, so it needs state on the channel. That is a new `retrig_count` in `ChannelState`. The first-tick and other-tick paths share one tick function. It takes a `fire` flag so the first tick can advance the counter without retriggering when a note is present. For E9x I reuse `apply_instrument_defaults` and put the saved volume and panning back afterwards. This tick's envelope step has already run for the old note, so I step the volume and panning envelopes once more when they are on. Without that, the restarted note would lag a tick behind.

There are a few edge cases. The counter comparison is `next < retrig_interval`, which makes interval 0 reset and fire every tick. The new volume is clamped to 0..64 before the volume column can override it. E90 only acts when the cell has no note, because a note on the row already triggers. Per the comment I am writing, "an instrument byte has just set it to 0". So `apply_instrument_defaults` probably needs to reset `retrig_count`, and I must check that it does. Otherwise a note with an instrument counts from a stale value.

Changes are needed elsewhere too. The header gets `retrig_count` and a `tremor_mute` field. Since tremor silence in FastTracker 2 holds past its row, the channel code calls a hold step, `ft2_hold_tremor`, before `update_voice` on both the first and the other ticks, with the volume from before the tick. In the same pass, under FastTracker 2 rules, a tremolo that ends should not leave its offset in the volume. A global volume change should also refresh every channel on that tick, including channels already played.

Tests should check the following. An R with interval 3 across a speed-4 row boundary keeps its phase. R0y keeps the earlier volume nibble. Rx0 keeps the earlier interval nibble. A volume column C8 or 30 wins over the retrig volume change. A note with an instrument on an Rxy row does not double-trigger. E9x restarts envelopes but keeps a slid volume, and E90 restarts without a note. Tremor does not advance on tick 0. The same modules played under other rules must give the old output.